The gzip inflater header mixes two jobs: wrapping each decompression library, and deciding which of them a scan combines (a whole-member inflater, a streaming one, and a zlib one kept for headers with unusual flags). That decision belongs with the code that inflates members, not with the library wrappers, especially now that the file scan is being split into smaller pieces. The header should describe only the inflaters and say which libraries this build has. Asking for a library by a name this build lacks ("libdeflate", "isal" or "zlib") should come back as unknown rather than be accepted.

Today this header declares a `Library` enum with out-of-line `library_name`, `library_named` and `built_libraries`. It also holds `kMagic` and an `Inflaters` struct that bundles a `whole` inflater (set only for libdeflate), a `streaming` one (the fastest streaming library built) and a `checked` zlib one, which takes members whose header flags the libraries do not all treat alike. `make_inflaters` builds that bundle from an optional library and picks the fastest when given none. So the policy of how to pair libraries lives next to the abstract inflater interfaces, and anything that needs only the list of libraries pulls the policy in as well.

The file scan is being split apart: an input window, member inflation, a sink delivery layer, and a `PartScan` that the parallel scan now opens directly. Member inflation is the natural owner of the choice of inflaters, so I am moving the bundle and its construction there. This header keeps the interfaces plus one factory per library: `make_zlib_inflater`, `make_isal_inflater` and `make_libdeflate_inflater`. Each is defined in its own source file, and only when that library is built. I could have kept `make_inflaters` here and only renamed things. But it would still have to know that libdeflate needs a streaming fallback and that zlib is the checked one, and that is exactly the knowledge I want out of this file.

I am renaming `Library` to `Inflater`, which is what a scan chooses, and `ScanOptions::library` becomes `inflater`. The name and the built list become inline. `inflater_name` indexes a table whose order must match the enum, so I note that next to the enum. `built_inflaters` reads `QUILLMARK_WITH_LIBDEFLATE` and `QUILLMARK_WITH_ISAL` directly. That means every translation unit that includes this header, tests included, must see those definitions. If one is missing, `#if` treats it as 0 and the list quietly drops that library. I need to check how CMakeLists.txt passes these definitions to each target. `inflater_named` searches only the built list, so a name for a library absent from this build gives nullopt.

The split factories bring their own edge case. Calling `make_isal_inflater` in a build without ISA-L fails only at link time. Member inflation must therefore guard its calls with the same macros, or go through `built_inflaters`. Zlib's factory is always defined, since zlib always comes last and always exists. As before, the factories throw std::bad_alloc when a library cannot get its state.

`kMagic` leaves this header. The parallel scan now includes gzip_header.hpp and drops its private `kDeflate` and `kReservedFlags`, so header recognition belongs there. Whatever else used `kMagic` still needs a look. The old definitions of `library_name`, `library_named`, `built_libraries` and `make_inflaters` have to go, and the command-line parsing of the library name must switch to `inflater_named`. The tests that loop over `built_libraries` and call `library_name` get renamed to their `Inflater` counterparts.

Tests should run every scan over each of `built_inflaters()` and expect the same records and places whatever the library. They should also pin down that zlib is last, that `inflater_named(inflater_name(x))` gives back x for each built inflater, and that an unknown name, or one for a library this build lacks, gives nullopt.